The download queue's record of the last handover, its size and time, should be set only when a batch of songs actually goes on to be downloaded. Today it is set earlier in the loop. Anything that reads it needs it to describe real work.

In serveQueue, after GetSongsToDownload fills batch, the code sets _handover to size and _handoverAt to now whenever the batch is non-empty. The empty-batch branch follows: it records the tracks waiting for their cut and ends with continue. The result is that the handover stamp sits apart from the download work it stands for, guarded by a second test that mirrors the branch right below it. I will move the two assignments to just after that branch, in front of the download-path lookup. The stamp is then taken where a batch really starts downloading. I prefer this to keeping the duplicated !batch.empty() guard, because one condition now decides both.

Before moving them, I need to check whether any path inside the empty branch can fall through instead of reaching its continue. In normal flow the behaviour should be unchanged. The upload side's handover bookkeeping in handOverUploadQueue is also being trimmed, and it still needs a look so the two queues stay consistent. A test should confirm that an empty fetch leaves _handover and _handoverAt untouched, and that a non-empty batch sets them to that batch's size and time before downloading begins.